ESTIMATE and CONTRAST expressions cannot run today, because any step that needs derivatives generated by the compiler fails in its set-up. Compiler derivative services should now be used. ESTIMATE and CONTRAST should still reject an expression built from a data-set variable or from a symbol without a value.

Right now check_expression_inputs gets the CMPLIST of ESTIMATE or CONTRAST expressions. For each expression it calls cmpdeps on ctx->globcmp and skips the expression if that returns zero or less. Otherwise it walks the dependencies with cmpndep and calls check_input on every non-literal symbol. Meanwhile derive_expressions is a stub that logs 305/805 and fails. I am wiring derive_expressions to cmpderx, which hands back the array of symbols the expressions are built from, with the count in *ninputs. That makes a second dependency walk redundant. The checker can take that array and count and loop over them, still skipping literals with cmp_literal. That keeps one source of truth for what counts as an input.

The declaration and its comment in the header change to match. Every caller has to pass the inputs from derive_expressions, and since its inputs array is null when cmpderx fails, callers probably must not check inputs after a failed derive. A count of zero just checks nothing. A test should pin down three things: an expression that refers to a data-set variable ends the step with 3000 after its message, a symbol with no value does the same, and literals are accepted.